Modders who drop loose files into the game's data folders cannot easily tell which archived entries those files override, or whether an override actually differs from the packed original. The command-line tool should be able to list every .mob archive entry that the game would read from a loose copy instead. It should give each entry's tree path, the loose file's native path and whether the contents match, as plain text or JSON. Its help text should document this.

The command-line tool's Usage and Help texts currently describe commands such as render and install-folder, and they end with install-folder. Nothing reports loose-file overrides of archive entries, even though the game reads a loose copy in place of a packed entry. I'm adding an overrides command that takes an optional DATAFOLDER, defaulting to the install folder's GameDataSets, and an optional --json switch. It walks every .mob archive below that folder. For each entry it finds a loose copy the way the game finds it, not with some simpler path join of its own, because any other lookup could report overrides the game never uses. Output follows the tree's ordering so it lines up with what users see, one tab-separated line per entry, or a JSON array of treePath, loosePath and state.

Both usage strings need the new entry. While I'm in Help, I'll also note that TREEPATH arguments accept a native path inside the install folder, which is probably already supported elsewhere but is worth confirming. Tests should pin down that the "same"/"differs" comparison is done by content, the tree ordering, the default folder, and that an archive with no loose copies produces no output.